The age-based purge programs take only --dry-run among double-dash options. They offer no way to choose how long to wait for the lease or the lock, and no way to run without the lease. Users need these controls on the command line, spelled --lease-wait=SECONDS, --lock-wait=SECONDS and --without-lease, listed in the usage text. A wait that is not a number of seconds should be refused with a usage error rather than ignored.

Right now purge in this file builds its PurgeContext from hasArgument(argc, argv, "--dry-run") alone. Nothing carries lease or lock waits through to runPurge, so the engine's waits can't be changed per run. The usage text also still ends with "Options are told by their first letter, in either case; others are ignored." I'll drop that line so the help no longer says unrecognised options are ignored. KELDRAN has the same gap, and every purge program should read these options the same way. So I'm putting a shared readPurgeOptions next to hasArgument. It fills a PurgeOptions holding dryRun and a PurgeWaits, and it returns false after printing a message when a wait is not a number of seconds.

In purge I'll call it after the path-length check and before FileIo is set up. On failure it returns kUsageError, so a bad --lease-wait stops the run before anything is opened. The context then takes options.dryRun and options.waits. The usage line gains a second row for the three new options. Tests should cover a non-numeric --lease-wait giving kUsageError and a message on stderr, valid waits reaching the context, and --dry-run still working.